The record-file and gain-log readers each carry their own small number reader built on QString::toDouble, and the typed-input path has another. These three disagree on blanks, trailing text, signs and exponents. A value that the field parser reads one way can be read differently from a saved record or a pasted gain line. I want stored and pasted files read by the same number rules as typed input, but strictly. A column must be wholly a number, with grouping commas allowed in the space-separated gain log. Text that would overflow, or underflow to zero, must be rejected rather than clamped.

ParseNumber is made for typed fields. It drops spaces, tabs and newlines wherever they are, collects the characters that may form a number, and reads greedily, so "12abc" gives 12. It adds an exponent only when digits follow the "e". With no digits it returns 0.0, and it clamps an infinite result to ±max. That leniency suits a text box. It does not suit a file column, where "1 0" or "12abc" means the line is damaged. This is probably why the record and gain-log parsers kept their own toDouble wrappers. Those wrappers follow toDouble's rules rather than ours.

I'll move the body into ReadNumber, which takes a NumberSyntax and returns an optional, and keep ParseNumber as a thin wrapper over it with value_or(0.0). Typed input then behaves as before. With groupingCommas set, every comma is removed first. That is loose: "1,,0" reads as 10, but it matches what the old gain-log wrapper did. With wholeText set, the text is only trimmed, inner blanks are kept, and the reader must end exactly at the end of the text. This needs one real fix. The exponent branch never advanced i, so I set i = j when the exponent is taken. A bare "1e" leaves i on the "e" and is rejected in whole mode, while the lenient mode still reads 1. For range, I clear errno before strtod. Whole mode rejects a non-finite result, and also a zero that came with ERANGE, because that zero is not the value that was written. The lenient path keeps its clamping. Strtod still runs under the CNumbers guard, so the decimal point does not depend on the user's locale.

The record reader uses {.wholeText = true}. The gain-log reader uses the same, plus grouping commas when the file is not CSV, and both old wrappers go away. The tests should check these cases. "1e5" reads in whole mode and "1e" does not. "12abc" and "1 0" are rejected in whole mode but give 12 and 10 when lenient. "1,234" reads only with commas enabled. "1e999" and "1e-999" are rejected in whole mode. "1e999" becomes max when lenient. ParseNumber("") is still 0.